Saving the config file today truncates it first, so a full disk or write error midway leaves a damaged or empty file. Reading a malformed line also sets the remaining values to 0. A threshold of 0 treats noise as a dark edge. A failed save should keep the old file intact, and bad lines should fall back to the defaults.

Right now writeConfigFile opens the path with fopen in "wb" mode, then fprintfs the four values and reports any error from fclose. The truncation happens before anything is written. So if the filesystem refuses the write part-way, for example EFBIG or a full disk, the earlier config is already gone. The fix is to reuse the temp-file-and-rename routine the file I/O code already has. Its wrapper, though, returns a German sentence, while this function has to return ioErrorText(code). So I'll split it into a version that returns the raw errno and keep saveFileAtomically as a wrapper around it. While I'm in there I'll resolve symlinks with realpath so the linked file gets replaced and the link itself survives. A directory gets refused with EISDIR, and a device or pipe is written in place, because renaming over it would replace the device. The header comments need updating too.

In readConfigFile the fallback loop that zeroes targets should assign values from a default-constructed ConfigValues instead. The existing malformed-line test then expects a Threshold of 5000. A new test should cap RLIMIT_FSIZE at 5 bytes with SIGXFSZ ignored, and check two things: the error text names EFBIG, and the old contents are still there byte for byte. It should also write through a symlink and check that the link stays a link.